The main window still hides its Delete and "Open folder" tool buttons because nothing is wired to them. The playback area holds no controls, so a user who has found duplicate audio files cannot listen to one to decide which copy to keep, cannot move the extra copies to the trash, and cannot open a file's folder. The toolbar should show Start, Stop, Delete, Open folder and Settings, with separators between the kinds. The file actions and playback should work. If the audio device cannot be opened, playback should still run rather than break.

Right now BuildToolBar adds the Delete and Open-folder buttons and a separator in front of them. It then keeps the three QActions and hides each one, as the comment says, because the file actions are not wired. InitBASS calls OpenDefaultAudioOutput only to check that it succeeded, reports "Error initializing audio!" if it did not, and keeps nothing. So no output object exists for playback to open streams on. The constructor builds the status bar and the menus, but never builds playback controls. ConnectHandlers wires only the search and the list.

I'm putting the file-action wiring and the playback wiring in their own methods, ConnectFileActionHandlers and ConnectPlaybackHandlers, called at the end of ConnectHandlers. The work lives in separate source files, so this file only gains the calls and BuildPlaybackControls after BuildMenus. In the toolbar I add the buttons plainly and drop the saved actions and the loop that hides them.

For audio, I keep the output that OpenDefaultAudioOutput returns in FPlaybackOutput. I could leave the pointer null when there is no device and guard every playback path on it, but that spreads null checks across play, pause, the position timer and the track bar. Instead I still show the error and fall back to a TNullPlaybackOutput, which plays silently at its real pace. The position panel and the track bar then still move, and the rest of the code can assume an output exists.

Order of destruction matters. A PlaybackChannel is a stream on the output, so in the destructor I reset PlaybackChannel explicitly after the search run has stopped. The stream then goes before the output, whatever order the members are declared in. The header needs the new controls, the timer, the channel member and the forward declarations.

The toolbar test should stop asserting that the buttons are hidden. It should check their captions and tooltips, and check the visible order: Find, separator, Stop, separator, Delete, Open folder, separator, Settings. Playback tests can probably inject an output through UsePlaybackOutput.